The table class depends on the whole data module. It only needs a database connection, a way to record a key-violation error, and two small helpers for the schema name and the Sexo display text. Because of this, a table cannot be built or tested without a full data module, and the table and data-module headers pull each other in. The tables should depend only on the connection and error-flag state they actually use. Behaviour must not change: the same SQL, the same key-violation flag, and the same Sexo text.

Right now TTabela holds a TfrmDM pointer, m_dm. Carregar, Post and Delete build their QSqlQuery on m_dm->Banco(). On a failed exec, Post and Delete pass the native error code to m_dm->NotarErro. They also call the static TfrmDM::Esquema to qualify the table name ("main" for avmestre, otherwise the table's own name). The Exibir helper calls TfrmDM::TextoSexo. TTabelaAvaliacoes does the same things in LerConsultas and FiltroAvaliacoes. Every table therefore includes untDM.h and needs a live data module, even though it only touches the connection and the key-violation flag.

My plan is to move the connection name and the violation flag into a small session object that the data module owns as a member, m_sessao. The tables get a pointer to that object instead of the module. Esquema and TextoSexo become free functions next to the other formatting helpers, since they are pure and need no object. I considered keeping them as statics on the module, but that would leave the include dependency in place, which is the point of the change. I also considered handing each table a bare QSqlDatabase, but then NotarErro would have nowhere to record the flag.

Inside the table the edits are mechanical. The constructor takes TSessao* and stores it in m_sessao. Every m_dm->Banco() becomes m_sessao->Banco(), and every m_dm->NotarErro becomes m_sessao->NotarErro. The qualified calls become plain Esquema and TextoSexo. The include switches to store/sessao.h. Elsewhere, the module's constructor passes &m_sessao to each table, and the shared counter for connection names has to move into the session. VerificarArquivos and PrepararArquivos should read m_sessao.NomeConexao(). The module's ViolacaoChave, LimparViolacaoChave and Banco become thin forwards to the session. The module also used to set m_filtrado directly, including through a cast on tbAvaliacoes. That access is going behind a SetFiltered call, and the save and delete paths reach the tables through an ILinhasGravadas interface, so the friend coupling goes away as well.

There are a few edge cases. Member order matters: m_sessao must be constructed before the tables that store a pointer to it. I need to check that it is declared ahead of them in the class, because member initialisation follows declaration order. Connection names must stay unique per module instance, or two modules in one test run would collide. NotarErro must keep setting the flag only for native codes 1555 and 2067, and nothing else may set it. TextoSexo must still return FEMININO for anything that is not "M", including an invalid value. Exibir must still return an empty string when there is no row.

Tests should cover the following. A duplicate-key Post sets ViolacaoChave and an ordinary failure does not. LimparViolacaoChave clears the flag. Two TfrmDM instances coexist with distinct connections. Esquema maps avmestre to main and leaves other table names unchanged. TextoSexo gives MASCULINO for "M" and FEMININO otherwise. Loading, posting and deleting through the session-backed tables still produce the same rows as before.